The camera toolbar's video recording button does nothing today. Users want it to open a recording panel that captures the camera picture area as video and tells them about progress or problems. A recording still running when the app closes should be saved, not lost.

The main frame header forward-declares and holds pointers to each floating panel: timelapse, capture mode, timer capture. Each gets a const accessor. There is no member for video recording, so buildActions has no handler for ICameraToolBar::VideoRecording. I add a forward declaration of the recording frame, a pointer member that starts as nullptr and sits next to m_timelapse, and an accessor beside timerCaptureFrame(). I use a forward declaration rather than an include so the header stays light, as it does for the other panels. The constructor then sets up the FFmpeg recorder, builds the frame with a callback that returns the board's pictureGlobalRect, and routes its sgMessage signal to showTimedMessage.

Two details need care. The pointer has to be set before the toolbar button is pressed, because the toolbar handler calls showFrame on it when it runs. On close, releaseRecorder comes after the timelapse closes and before capture stops, so any recording still running is saved. The recording dialog probably reuses IMsgBox through its new button-less protected constructor, setText and addButton. A test should confirm the button opens the frame and that closing while recording leaves a playable file.